The granulation effect and at least one other ring-buffer module each carry their own identical copies of destroy, reset and setSampleRate. Each ring-based module should get these from one shared definition, so a fix or change lands everywhere at once and the copies cannot drift apart.

Right now the granulation module defines destroy, reset and setSampleRate by hand. Destroy frees `rings` and nulls it. Reset calls clear only when `rings` is non-null. setSampleRate calls configure when the rings are missing or when the safe-clamped rate differs from the stored `rate`. Another module holds the same three functions word for word. The fxsupport header already has a DelayLineLifecycle template for a similar family of modules, so the natural step is a matching template there, RingLifecycle<State>, holding these three bodies. It finds configure and clear by unqualified lookup. The calls use an argument of the module's State type, so argument-dependent lookup should pick up each module's own functions.

Each module then aliases Lifecycle and fills kVTable with Lifecycle::destroy, reset and setSampleRate. construct and process stay local, because construct warms module-specific tables first. The slot order in the vtable stays the same. A test should check that destroy leaves `rings` null, that reset after destroy does nothing, and that setSampleRate reallocates only when the rate really changes.